In the graph frame, the vertical-axis caption and the horizontal tick labels sit at fixed top positions, so where they land depends on the font's height rather than on the line they belong to. With the smaller tick font and the caption font they can sit off-centre from their intended rows. They should be vertically centred on fixed lines whatever the font metrics, and the title should sit slightly higher.

DrawFrame places every string by a hard-coded y. The title goes at 24 in font 12 or 10, and the vertical caption at 44 in font 10. Each horizontal tick label goes at 366 in font 8, under the tick mark drawn from kPlotBottom down to kPlotBottom + 4. Because c.Text takes a fixed y, probably the top of the text box, a label's visual centre moves with the height of the current font. Any change in font size or rendering metrics then shifts the labels relative to the axes and ticks. The fix is to choose the line each string should be centred on and subtract half of c.TextHeight() at draw time. I use 50 for the vertical caption and 372 for the tick labels. Computing this at the call site works because TextHeight reflects the font just set, which is 10 for the caption and 8 inside the tick loop. Hard-coding new offsets would only fix one set of metrics. The title only needs to move up a little, from 24 to 22, so it stays a fixed offset.

The horizontal caption at 385 and the left-aligned x - 8 offsets stay as they are. The longer tick-label call needs wrapping to fit the line width. Tests should confirm the expected strings are still drawn. Pixel checks near the axes, probably the magenta and colour probes, still need a look so that no label now overlaps a probed row.